Recovery copies the files of a folder one at a time, which is slow when there are many files and the machine has idle CPUs. The files of a folder should be copied side by side, with the thread count picked from the free CPUs by default or set by the user. Names, rows, counts, stops and full-target handling must come out exactly as a one-at-a-time run gives them.

Today RecoveryJob walks the tree and, for each file, calls the writer from chooseWriter and reports it directly. Helpers like NoteUncheckedMap set g_statusText and add rows to progress at once. Run in parallel, that would interleave rows, mix up counts and race on names in the folder. So I gather each file's effects (rows, counts, bytes, stopped, full) into a per-file record and apply them in the walk's order. In the header, RecoveryJob gets copyThreads and a CopyPool pointer. Zero picks the count from idle CPUs this process may use, at most 4 and 1 on a busy machine. One keeps the serial path. Only writers that ChooseWriter gives run side by side, because a writer wrapped by a test may touch shared state.

The hard edge is a file that should not have been copied, because a stop or a full target comes earlier in the walk. Its output has to be taken back. Writers can produce extra candidate files whose names I otherwise don't know. So I declare LogCandidateNames in the header: it records, per thread, the candidate names written. A file whose name is taken, or that is overwritten, is deferred and copied again after everything before it is done. Tests should check that 1 and 4 threads give identical names, rows and bytes, and the same result on a stop or a full target.